On keyboard layouts where "+" is typed as Shift with "=", pressing Ctrl and "+" does nothing at all. Zoom in and the superscript format shortcut both claim that key combination, so Qt sees two matching shortcuts and fires neither. Users lose zoom in from the keyboard, and they lose superscript too. The key should zoom in normally. When a text editor is active and the superscript format button is enabled, it should apply superscript instead. Both features should keep working on these common layouts.

In setupShortcuts, the bind helper creates a window-context QShortcut and connects its activated signal to the given action. One binding is for QKeySequence::ZoomIn, which calls pdfView->zoomIn(). The loop over kFormatKeyOrder binds each format button's keys to a lambda that clicks the button if it exists and is enabled. On layouts where "+" is Shift+"=", the platform zoom-in sequence and the superscript keys (Ctrl+Shift+= going by the comment I'm writing) resolve to the same keystroke. When two QShortcuts in the same context match, Qt emits activatedAmbiguously on one of them and does not emit activated. Nothing listens for that signal, so the key silently does nothing.

I could drop one of the bindings, or give superscript another key. Either fix loses a feature or changes a documented key on every layout. Instead I'll keep both bindings and also handle the ambiguous case. bind will return the QShortcut it creates, so I can hold on to the zoom-in shortcut and the superscript one from the loop. I'll pull the click-if-enabled logic into a clickFormatButton lambda that the loop and the new handler share. Both shortcuts' activatedAmbiguously signals go to one handler. It checks the superscript button: if it exists and is enabled, meaning an editor accepts formats, it clicks it; otherwise it zooms in. Qt fires activatedAmbiguously on one matching shortcut per press, cycling between them, so the handler has to be the same on both and ignore which one fired.

On layouts where the keys don't collide, nothing changes, because the activated connections stay as they are. If FormatSuperscript were ever missing from kFormatKeyOrder, superscript would stay null and the connect would warn, so that ordering needs checking. A test should send the colliding key with the superscript button enabled and assert superscript is applied with no zoom change. With it disabled, the same key should zoom in.